Saving the proxy's own configuration, an ini file, or the magazine database writes the file in place. If any file call fails partway, the old file can be left truncated or half-written. A failed save should leave the previous file byte-identical, so that, for example, the magazine model rebuilt after a failed save keeps its old values.

The fault-matrix tests should confirm this for every failing file call. That includes the proxy configuration, whose path appears in the log as a wildcard pattern rather than a test-directory name.

The proxy currently saves its configuration with `kMFastFileTruncate`, and the ini and magazine saves go through mode 2. The test helper `MFileFaultsOfWriteAtOnce(name, mode)` builds the expected traces by wrapping the name in braces, giving "{name}". That only fits files in the test directory. The proxy logs its path as "*px.ini", so its test lists the open, write and close traces by hand. The magazine test cannot check that the file is kept, because it is written in place. Instead it clears `kept_file` after the first call and only compares the model with a reread.

I'll switch the proxy save to `kMFastFileReplace`, which writes a temp file and renames it over the target. The ini save should do the same; its expected WriteLinesAtOnce message now ends ",10,10", so that code path still needs checking. The helper should take the full expected-text pattern rather than a bare name. Callers then pass "{ini}", "{target}" or "*px.ini" as they need. A second helper, or a flag to skip the braces, would duplicate the fault list for little gain.

In replace mode the opened file is "*ffw*.tmp" and the open mode reported is 2. The real target appears only in the rename traces. Replace mode also adds the GetTempFileName and FlushFileBuffers faults, so the proxy's hand-written list would miss those anyway.

The tests should run the full matrix with the file name as the kept file. Every failing call must then leave the file byte-identical. The magazine test can use `ExpectFileFaultMatrix` and assert that slot 1 still has probe 7 after a failure.